Publishing to an MQTT broker that requires a password has no good path today: the publish settings only take a broker URL, so the password either has to live somewhere persistent or cannot be given at all. When no secret store is available, the program should ask for the password with a masked prompt the first time publishing starts. It should reuse that answer if publishing is switched off and on again during the same run. It must never write the password to the settings file or show it in any status message. This matters because lab machines are shared.

Right now the publish dialog stores a broker URL such as mqtt://user@host:port/topic in the remembered settings, and the window connects with it. The existing test, publishesFromTheWindow, only covers a broker without authentication. When the URL names a user and the broker wants a password, nothing supplies one. The tempting shortcut is to let the user type the password into the URL, but the URL gets persisted through RememberedSettings, and it probably appears in status text too. So the password has to stay out of the URL entirely and reach the connection by another route.

My plan is this. If a secret store is available, the password comes from there. If it is not, which is the case in a test session, the program asks for it with a QInputDialog in password echo mode when publishing starts with a user in the URL. The answer is held only in memory for the rest of the run and tied to that user and host. Turning publishing off and on again then reuses it instead of asking again. I still need to check where the connection is built from the URL, so the password can be handed to the MQTT client there. I also need to check every path that writes a status message about the broker, so none of them interpolates credentials.

There are edge cases to settle. If the user cancels the prompt, publishing should not connect, and the status should say why without echoing anything. A wrong password leads to a broker rejection. That probably should clear the cached value so the next attempt asks again, but I should confirm how the status label reports a refused connection. A URL without a user must not trigger any prompt, so the existing test keeps passing unchanged.

The test should pin down the user-visible promises. It starts a TestBroker with user "rig" and a password, and uses a ModalCloser that fills the publish dialog and answers the QInputDialog. That handler also asserts the echo mode is Password. The first run must reach "Broker: connected" with exactly one prompt. After an off/on cycle, the count must still be one, and the status item must be hidden while publishing is off. Finally the test reads the settings file. It must contain "rig@127.0.0.1", proving the URL was saved, and must not contain the password. It also scans every entry in the status bar's message history for the same password.